In the history data window, the list cuts lines short. A longer verdict such as "Unreliable" loses its end when the list sizes every line like a shorter one. The column titles also stay put while the list scrolls sideways, so they no longer sit over their columns. Every line should show in full at any scroll position, and each title should stay above the start of its column's text.

The list uses uniform item sizes, so it takes one line's size for all of them. When that line ends in " Reliable" and a longer line ends in "Unreliable", the longer one is clipped even though elide mode is off and horizontal scrolling is on. The titles are plain labels placed at fixed twip positions on the window, at y 720, so scrolling moves the text under them and leaves them behind. I keep uniform sizes for speed on long histories and instead make every line as wide as the widest. I measure the widest from the font's character advances. I put the titles in a strip the width of the list's visible part so they can move and clip within it.

Each title's x has to come from the character column where its field starts, built from the HistoryList widths and separators, minus the scroll value. So I recompute on the scroll bar's valueChanged and rangeChanged and through an event filter on the viewport. An empty list needs no fitting. A title must never be narrower than its text. A test should grab the window at scroll 0 and at the maximum. It should check that the last word is a whole "Unreliable" inside the viewport, and that each visible title starts where its column's ink starts.